In the plan import code, the failure message call for a plan file with problems is crammed onto one overlong line that breaks the project's line-length style and is hard to read. It should be wrapped legibly, with the message users see staying exactly as it is.

When PlanFile::parse reports problems, importPlan builds one string and passes it to sayFailure. The string is the IDS_IMPORT_ERROR text, a blank line, and at most kShownProblems of the problemLines, joined with newlines. All of that sits in a single expression on one line, far wider than the surrounding code. Nothing is wrong with what it does. It is just hard to scan and probably fails the formatter's column limit.

I only want to break the call over several lines: owner on its own, then the concatenation, with the continuation starting at the plus operator so the two parts of the message read clearly. I considered pulling the text into a local variable, but a plain wrap is the smaller edit and changes the meaning least. The operands, their order and the min bound all stay the same, so behaviour does not change. No new test is needed, and the existing problem-line tests still cover the wording.